When a leave-request notification would go to an active user whose account has no e-mail address, or only whitespace, the mail is silently skipped. Administrators then cannot tell why that person never hears about a request. The skip should leave a clear warning in the log that names the user, and the other recipients should still get their mails.

Today FindRecipient folds every reason into one boolean expression: a non-positive id, a user that FUsers->FindById cannot find, an inactive account, and an empty trimmed Email all return false the same way. Callers cannot tell the cases apart, and nothing gets logged. The only case an administrator can fix, and would want to know about, is the active account with a blank address. I split the checks so that only this branch logs, with LogWarningFmt and the user's DisplayName(). Zero ids, unknown users and inactive accounts stay quiet, because no mail would go to them anyway.

Because the warning sits in FindRecipient, it appears once for each attempted mail, not once per batch. The test should pin that count to exactly one per notification. It should also check that a whitespace-only address triggers the warning and that the other recipients, such as a substitute, still receive mail. It should check the name fallback to the login when the full name is empty. Finally, it should check that nothing is logged for an inactive account or when mail is switched off for the company. That last case probably depends on the callers checking the setting before they look up recipients, which still needs a look.